The capture checks in our stream and recording tests are flaky on a loaded machine. The check measures a frame rate from the first and last stamps. It then leans on a machine-stall watcher that guesses how many frame slots were lost while the machine stood still, and adjusts the expected counts by that guess. Tests fail or pass by accident depending on load. The checks should judge each capture only by what holds however busy the machine is. Frames must be stamped one interval apart, allowing for stamp rounding, and must never go backwards. The stall watcher should no longer be needed.

Today `checkCapture` takes a `CaptureWindow` and measures the rate over the whole span: packet count minus one, divided by the difference between the last and first dts. It then asks `machineStallWatch()` how many frame slots stood still between the window's `fromNs` and `toNs`. The measured rate must not exceed fps by more than 3%. The rate counted with the passed-over slots added must not fall short by more than 3%. On failure with a non-empty window it appends the watcher's description. `StatusRecorder::record` also stamps entries with `MachineStallWatch::nowNs()`. The whole approach depends on guessing the machine's stops from outside. That guess is unreliable, so the bounds either excuse real faults or flag healthy captures.

I will drop the watcher and judge the timeline itself. `checkCapture` will take a plain `everySlot` flag instead of the window. When fps is positive it calls `timelineFaults` on the video stream with an interval of 1/fps and a rounding allowance of 0.002 s. That allowance covers a millisecond of the FLV's stamps and of the clock behind the MP4's. The negation of `everySlot` goes in as its last argument, which I read as whether gaps may be skipped. Any faults come back as "path: at N frames per second: …". I prefer this to tuning the 3% tolerance or refining the stall arithmetic, because stamp spacing is a property the sink controls whatever the scheduler does. It also keeps the reasoning per file. Before relying on `timelineFaults` I still need to check its exact semantics.

For the status timestamps I switch to `steadyNowNs()` from base/steadyclock.h, so nothing in this file includes machinestallwatch.h any more. The minimum-frames check, the key-frame check and the `lastFrameMayBeCut` handling are untouched. Callers must change too. The network-publish test now passes a fixed minimum of 30 frames, `true` for everySlot, and caps the copy's duration at the recording length plus rounding. The show tests lose their stall-based excuses and their median-step and rate helpers. Any other caller of `checkCapture` or of the watcher still needs a look.

The tests should pin down several things. A capture with evenly spaced stamps passes even when it starts late or ends early. A capture with a doubled interval or a backwards stamp fails when every slot is required. Stamps that are off by a millisecond of rounding are not reported.